The platform checks IsCommonControls6, HasLocaleInfoEx and IsWindowsXPOrLater always answer yes, whatever system the grid runs on. On older systems this wrongly switches on newer behaviour, such as the "Segoe UI" default font. The checks should report what the running system actually supports.

Today IsCommonControls6, HasLocaleInfoEx and IsWindowsXPOrLater each return true unconditionally. Everything that depends on them takes the modern path everywhere. GetDefaultUIFontName always picks "Segoe UI" over "Tahoma", and callers in other files that branch on HasLocaleInfoEx get the same constant answer. The version helper elsewhere is hard-coded to 10.0 in the same way, so I am routing that through ui::SystemProfile too. That keeps one source of truth for version and capability facts.

I query ui::SystemProfile for each answer rather than caching a value per helper, which avoids stale copies. The common-controls check compares the major version against 6. XP-or-later is major > 5, or major == 5 with minor >= 1, so 5.0 counts as older and 5.1 and above count as XP or later. A test should pin down these boundary cases: 5.0, 5.1, 6.0, and controls major 5 against 6. It should also check that the font name follows HasLocaleInfoEx.